The same rectangle geometry is written out more than once: the frame canvas has its own intersection and row-by-row copy, the tile comparer has its own area copy, and the area joiner has its own overlap test. They should share one definition so they cannot quietly drift apart.

Here, `joinOverlapping` decides whether two written areas touch with a private `overlap` that compares edges directly. Meanwhile the canvas computes the same thing as an intersection rectangle. Now that `intersected` and `copyArea` live inline beside `PixelRect`, I can drop `overlap` and ask whether `intersected(areas[i], areas[j])` is empty. I prefer that to keeping a second boolean test in the header, because one function then answers both "do they meet" and "where". The pixel-count rule that decides whether a join is worth it stays as it is.

The two tests agree for rectangles with positive width and height. They differ for an empty rectangle lying inside another. The old test could call it overlapping, so it would be swallowed into its neighbour. The new one says no, so it stays in the list. Written areas are probably never empty, but I should check that callers filter them.

The canvas and tile code have to switch to the shared helpers. The header also now needs `<algorithm>` and `<cstring>`.

A test should pin down three things: rectangles that only share an edge are not joined, a slightly moved sprite becomes a single rectangle, and two far-apart areas stay separate.